The standard dialect defines tokens for assignment ("=", "+=", "-=", "*=", "/=", "%=", "<=>"), array indexing ("["), and the declaration keywords "cosmic", "global", "local", "complex", "number", "string" and "boolean". The operator factory cannot build any of them yet, so expressions that assign, index an array or declare a variable cannot be compiled into runnable operators. These operators should be created like the arithmetic and constant ones. The index operator must honour the configured array base, so that indexing starts where the dialect says it does.

The factory works from a single table, kOperatorCreators, which pairs each operator ID with a creator function. The comment says the table is kept in ascending ID order and in step with the standard dialect and QXOperatorID.h. Almost every entry uses the Create<T> template. That template takes a long and ignores it, then does a nothrow new of the operator class. The table currently starts at arithmetic (kOpAddition, 1101) and runs through functions, increments and constants to the substitutes such as kOpSquare. Nothing in it covers assignment, array indexing or declarations, so those IDs have no creator.

The IDs are being defined now: 101–108 for assignment, kOpArrayIndex at 2701, and 5201–5213 for declarations. The operator classes live in their own headers, so I need to include the array index, assignment and declaration headers. Complex arithmetic is also moving out of the arithmetic operators into a shared complex kernels header, probably so that other operators besides arithmetic can use the same complex type. That does not change this table, though.

Most of the new entries fit Create<T> directly. The array index operator is the exception: it needs the array base. The creator signature already carries a long that Create<T> throws away. Rather than add a second lookup path, or have the operator fetch the base on its own, I will add a small CreateArrayIndex function that passes that long to the constructor. The other operators keep ignoring the argument as before. Each entry has to go where its ID falls. Assignments 101–108 go ahead of kOpAddition. kOpArrayIndex (2701) goes just before kOpTrue (2801). The declarations (5201–5213) go after kOpLastResult and before kOpSquare (8010). The ordering comment suggests the lookup depends on this order, probably through a search. Putting an entry in the wrong place would quietly break lookups rather than fail to compile.

One gap remains. kOpAppend (107) is the string form of "+=", and I am not giving it an entry here. Whether something else needs to create it, or whether it needs its own operator class, still needs a look before I can call the assignment set complete. The nothrow allocation means a creator can return null. Callers presumably treat that as a failure already, and the new creators behave the same way.

Tests should ask the factory for each new ID and check that it returns an object of the expected class. Exchange should come back as the exchange-assign operator, and each declaration keyword as its own class. The array index test should check that the long handed to the factory arrives as the operator's array base. A check that kOperatorCreators is strictly ascending would catch ordering mistakes. Existing IDs such as kOpAddition and kOpSquare should still resolve as before.